Tab navigation between text fields should follow the player's ordering rule, and nothing pins that down today. Fields are ranked by six times the y of their top-left corner plus the x. A field slightly lower but far to the left can therefore come before one higher up. When two fields share the same rank, only the one drawn first takes part. Shift+Tab should step backwards. Clicking on empty space should drop both the focus and the focus highlight. Movies that rely on this order otherwise tab through fields in the wrong sequence.

The existing input tests cover typing into the focused field and button key codes, but none of them fixes the tab order. The ranking rule is easy to get subtly wrong. The obvious alternative, sorting by row and then by column, gives a different answer for fields on a slope. Breaking ties by depth, instead of dropping all but the first drawn field, would also let an extra field into the cycle. Before writing anything I should look at how the focus cycling code computes its order, to confirm it uses 6y + x and discards ties.

I want a single movie with one input field character placed three times. Depth 1 goes at (1000, 0), depth 2 at (0, 150) and depth 3 at (400, 100). That gives ranks of 1000, 900 and 1000. A row-first sort would put depth 1 first, while the sloped rule puts depth 2 first. Depths 1 and 3 tie, and depth 3 is drawn later, so it must never receive focus. Four Tab presses should cycle through 2, 1, 2, 1, which also checks wrap-around. A counter asserts that depth 3 is never seen.

Then, with focus on depth 1, I hold Shift (key 16) and press Tab; focus should go back to depth 2. Finally a mouse down far outside every field should clear the focus. It should also leave the highlight as InputState::Highlight::Inactive, so the test checks that the highlight does not outlive the focus. Focus is identified by matching the focus object id against each depth's instance id. No focus reads as 0, which also covers the initial state before any key press.